Several public drawing functions have no comment saying what they do. DrawCircleV, DrawRectangleV and DrawRectangleRec are examples, while the functions around them are documented. Each one needs a short comment so readers can tell their behaviour without reading the body.

DrawCircleV just forwards to DrawCircleSector with a 0 to 360 degree sweep and 36 segments. DrawRectangleV builds a Rectangle from position and size and passes it to DrawRectangleRec. DrawRectangleRec emits a PlainQuad from (x, y) to (x + width, y + height). The code is fine; what is missing is a short description above each. Someone reading the circle helper should not need to find the 36 inside the call to learn it is a fixed tessellation. That detail is worth stating because it is the only thing that separates it from a caller-chosen segment count.

I am keeping the comments to one line each. They should say only what the body really does: filled, whole circle, 36 segments, a plain rectangle. Behaviour, signatures and call paths do not change, so no test needs updating; the build just has to compile. The texture and image helpers in other files get the same treatment so the style stays consistent.